The CCBRDialog test asserts more than its purpose. Besides the runtime class and the change-report mixins, it checks the stand-alone flag and the template id, and it builds an extra stand-alone dialog just for that. Trim it to the runtime class, the kind-of relations and the mixin wiring, so it stays short and fails only for what its name promises.

The test now builds three objects: a page dialog with id 17001, a stand-alone one with 17009, and a CPopupDlg. It checks IsStandAlone on both dialogs and GetTemplateId on the page. Then it checks the runtime class name, the IsKindOf relations and the IMRRec live count, which it expects to rise by 3. Last, it checks that MRGetMang through IMRToolBar returns the page itself. The flag and id checks have nothing to do with runtime class or mixins, so I drop them, take "Flag" out of the test name, and drop the stand-alone dialog too, since only the flag checks used it.

With one object fewer, the live-count check has to change. Each dialog probably registers one IMRRec, so the count should now be before + 2, from the page and the popup. I will also join the two positive IsKindOf checks into one (page is a CDialog, popup is a CCBRDialog). I keep the negative check that the page is not a CPopupDlg, and the MRGetMang identity check, because those pin down the class hierarchy and the mixin wiring.